In the settings window, applying a custom server address with a mouse click leaves the wrong focus state. After the click, the Apply button disables itself, and the focus should drop back onto the address field just before it. Because the user is working with the pointer, no hand-painted tab should show a keyboard focus ring, and Qt's own focus frames should not show either. Today a ring or frame can appear as if the keyboard were in use, which looks like a stray highlight after an ordinary click.

FocusRing decides whether to draw a ring from isKeyboardInUse(). Any key press sets it, and its comment says a mouse button clears it. In this flow the user clicks into the custom field, types an address, then clicks Apply. The typing sets keyboard mode. When Apply turns itself off, Qt moves the focus to the widget before it, probably as a focus change that looks like keyboard navigation. So a tab's ring, or Qt's WA_KeyboardFocusChange frame, can show even though the last thing the user did was press the pointer. I want the state tied to pointer presses generally, not only to a mouse button. I also want the ring defined as showing only while its control holds focus in keyboard mode. The FocusRing header comments need rewording to match, and whatever keeps Qt's WA_KeyboardFocusChange attribute in step probably needs a look as well.

I'm not patching ServerSettings to put the focus back by hand. The problem is the shared keyboard/pointer mode, and a fix there covers every pane whose button disables itself.

The test sets the server to custom, opens the settings, and shows the server pane. It clicks the field, types the address, then clicks Apply. It checks that the address is stored and that Apply is now disabled. It checks that QApplication::focusWidget() is the custom field. It checks that every FocusRing reports isShown() false, naming the ring's parent object on failure. Finally, it checks that the window lacks Qt::WA_KeyboardFocusChange, so Qt's own frames also follow the pointer. The file needs the QApplication, QPushButton and FocusRing includes.